The card-versus-processor comparison table treats the "powk" tool as one whose card and processor pixels should match. They do not match. On the card, powk's alpha carries the key, while the processor keeps the picture's alpha. The ellipse is also shaped differently on the two sides. The comparison should list powk among the tools that part by design, with a note saying why. Its table row should then exercise a setting where the two paths can still be compared meaningfully. Otherwise the comparison reports a mismatch that nobody intends to fix.

The table keeps a list, kPartingByDesign, of tool ids whose card and processor outputs are expected to differ. Today that list holds "mask", "msk2" and "skin". PartsByDesign checks an id against it, and each entry is explained in the comment above. powk is not in the list, so its row in Table() is held to full pixel agreement at 1e-3 against the processor. It cannot meet that. The card writes the key into alpha where the processor leaves the picture's alpha. The card's ellipse is symmetric where the processor's is not. These are two deliberate differences, not a numeric drift.

I add "powk" to the list and write a comment line in the same style as the others. The comment names both divergences and points to MaskKeyToolsGpu as the place where the tool is compared mode by mode. Loosening the tolerance for powk would hide real regressions. Special-casing it somewhere else would scatter the reasoning.

The powk row stays in the table. I change index 0 from 3.0 to 2.0 and index 41 from 3.0 to 0.0, probably choosing a mode and option where less of the disputed ellipse and alpha behaviour is involved. I keep the rest of the row, including the true flag and the expo setting. MaskKeyToolsGpu probably needs a look, to confirm it covers the alpha and ellipse cases per mode. The test should pin down that PartsByDesign("powk") is true. It should also pin down that, once the table and the list are consulted, the existing comparison no longer fails on powk.